The Print button in the quick-key overview window is greyed out, so the overview cannot be printed. Clicking Print should print whatever the window currently shows: the system keys of all systems, or the group keys of the chosen system. Users want this on paper for reference.

Right now overview_per_system writes back the loaded editors, then opens qview_window modally. It refreshes the browser only when the dialog is accepted. The window creates its Print button disabled on purpose, so nothing can be printed. Printing already lives in print_commands, which handles report output to the printer or to a PDF. So the window should only tell the outside what to print: a signal carrying the slot, with 0 meaning all systems and otherwise the slot of the system whose groups are selected. The window then knows nothing about printing. I also add a quick_keys method next to trunk_settings and all_groups. It uses the system-keys report for slot 0 and the group-keys report for one system.

Here I create a print_commands owned by the stack, with the window as its parent widget. I connect print_requested to a lambda that prints to print_target::printer. Both objects live for the whole exec() call, so capturing the reference is fine. If the selector has no valid entry, the button should do nothing. In tests, the window test should disconnect the real handler and spy on the signal, expecting 0 and then the county slot. A print test should export both views to PDF and check the report text.